Report lines that list things as "a, b and c" are built by hand in several places: a lambda in the overlap text, and `listed_words` and `joined` in the reach report. The shared join header should supply that sentence-style list so the copies can go and every report words its lists the same way.

The join header already has `join`, which puts a separator between items, plus an overload that takes a projection. It has nothing for the "a and b" / "a, b and c" form. So each caller loops over indices and picks "", " and " or ", " itself. The overlap text uses a local `listed` lambda over a vector of strings. The reach report has `listed_words` and also a `joined` that repeats what `join` does. I'll add a template that walks any range of text and takes its count from `std::size`. That needs `<cstddef>` and `<iterator>`. Because it counts with a running index instead of subscripts, it works on containers that don't index.

The edge cases are an empty range, which gives "", and a single item, which gives just that item. Two items are joined by " and " with no comma. After that, the callers switch over: the overlap code does `using tamrix_host::listed`, and the reach report includes `programs/join.hpp` and calls `listed` and `join` in place of its local helpers. A test should pin down the output for zero, one, two and three items.